When a memory fault is reported, the error line says nothing about which device it happened on beyond what is already gathered. Device listings and the fault report should carry the device's identity: its extensions and the identity details those extensions expose. That way a person can tell exactly which physical device to act on.

Right now listDevices fills DeviceFacts with driver version, OpenCL C version and timer resolution, each through watchedInfo under the listing step. Then it hands the facts to observer.deviceFound. Nothing records the device's identity, so neither the listing nor the memory-fault line can name the physical device. I'm adding an identity field to DeviceFacts and a queryDeviceIdentity helper that reads the extension string and then each identity query the device lists. runBench uses the same helper to fill RunOutcome.deviceIdentity, and writeMemoryFaultLine takes that identity.

Identity takes several clGetDeviceInfo calls, and which ones depend on the extensions. So I wrap the whole helper in one control.watched step labelled "clGetDeviceInfo" rather than one watchedInfo per query. That keeps it as a single watched step in the listing. Devices that list no identity extensions must still produce an empty, valid identity and must not fail the listing. A test should check both cases: a device with the extensions shows its identity, and one without still gets listed.